Several of our bit-identity test files each carry their own private copies of the same small helpers: one that reinterprets a double as its raw 64-bit pattern, and one that prints a double to 17 significant digits for failure messages. Some also copy an "optional doubles are bitwise equal" check. The copies have already drifted in name and shape. I want every one of these test files to use a single shared definition instead, so that a fix or improvement to how we compare and print exact values lands everywhere at once. The tests must keep checking and reporting exactly what they do now.

This formula-identity test file defines two file-local helpers inside its anonymous namespace. Bits does a std::bit_cast of a double to std::uint64_t. Text formats a double with snprintf and "%.17g" into a 40-character buffer. They are used throughout: in the local Same assertion for PropertyValue and in every streamed failure message, including the reports of the caller's pressure being altered. They are the only reason the file includes <bit>, <cstdint> and <cstdio>. The search-identity and bisect-root test files carry near-identical copies, and the bisect one even calls its printer ResultText and works on optionals.

I'm moving these into one testing header, testing/same_bits.h, in namespace test. It provides Bits, an ExactText that keeps the %.17g round-trippable output, and a SameBits assertion for std::optional<double>. In this file I pull in Bits and ExactText with using-declarations, so the comparison expressions stay as they are. The three standard includes go once nothing here needs them. <string> stays, because Same still builds its failure text from a conditional that mixes a string literal with a std::string.

I keep Same local rather than replacing it with SameBits. Same compares PropertyValue, which has its own empty() state rather than being an optional. Forcing it through the optional-based helper would mean converting at every call site and would muddy the "empty" wording in the message. PropertyValue seems to convert to double implicitly, since Bits(actual) already compiles. In the message I still write ExactText(double(actual)) and ExactText(double(expected)) with an explicit conversion. The shared function's signature probably makes relying on the implicit conversion less clear, and being explicit costs nothing. The other loop-level messages pass plain doubles, so ExactText takes them directly.

The other files change in step. The search-identity file swaps its optional Same for test::SameBits and its Text for ExactText. The bisect-root file drops SameResult and ResultText and asserts with test::SameBits. Its message no longer appends the two values itself, so the shared assertion's failure text has to carry them. I still need to look at how that file formats the target and bounds. It keeps streaming them with the default ostream precision, which I'm leaving alone here.

The edge cases matter because these tests exist to catch one-ulp and sign differences. Bits has to stay a pure bit_cast, so that +0.0 and -0.0 compare unequal and NaNs compare by payload rather than falling through to floating-point ==. This file deliberately feeds kNaN, kMax and kDenormal through the searches. ExactText must keep 17 significant digits, or two neighbouring doubles could print identically in a failure message and make a real mismatch unreadable. For SameBits, two empty optionals are equal, an empty one never equals a present one, and a present pair compares by bits.

Beyond these files compiling and still passing, a small test of the shared header would pin this down. ExactText should round-trip, so parsing its output gives back the same bits, including for the denormal minimum and the largest finite double. Bits should tell signed zeros apart. SameBits should accept matching empties, reject empty against present, and reject neighbouring doubles, with a failure message that names both values.